The flight ticket slot accepts a nil reply, a reply without a "flights" list, or a list whose entries lack a flight name, airline code or departure time as readable results. The screen then shows nothing useful instead of treating the reply as unreadable. Only replies the ticket parser can actually use should count as readable.

Today `resultsAreReadable` returns true for a nil value. For a dictionary, it returns true when "flights" is missing or is any array, whatever the array holds. So a damaged or empty answer passes as good data, and `parseTicketInfo` is probably left with nothing it can show. I want a readable result to be a dictionary whose "flights" is an array. An empty array stays readable, because an empty list is a legitimate answer.

A non-empty array needs at least one entry that is a dictionary with string "flight_name", "airline_code" and "depart_time". I require one usable entry, not every entry, so that a single odd record does not throw away an otherwise good list. Whether `parseTicketInfo` skips the bad entries still needs a look. Tests should cover four cases. Nil or missing "flights" is rejected. An empty array is accepted. A list of only malformed entries is rejected. A mixed list is accepted.